When an agent's tool call looks up a knowledge entry or repository that doesn't exist, the error message it receives is the bare "sql: no rows in result set". That tells the agent nothing about what is missing. Tool results should instead say, in plain words, what wasn't found, for example "no knowledge entry has id 7". The command line should keep reporting the message it reports today.

Today the store's lookups (SelectOneEntry, UpsertRepo's id read-back) return kNotFound with kNoRows as the message. The tool layer copies status.message() directly into the error result, so an agent only sees the SQL-flavoured text. I don't want to change the message itself, because the command line reports kNoRows and its output should stay as it is. So I'll add a helper in the store, NoRows(missing). It builds the same coded status and attaches a "message" payload holding the plain words, written as compact JSON. If that encoding fails, it returns the status with no payload rather than an error.

Callers pass a phrase describing what is missing. SelectOneEntry gains a missing argument: GetEntryByID passes its id, ResolveEntry passes kind, key and repo. The repo lookup says no repository is recorded at the path. On the tool side, Call scans the payloads and uses a "message" payload in place of the status message, but only when it parses as a JSON string. Tests should pin down both sides: the tool error text for a missing id, and that the command line still prints kNoRows.